In the serial port selection dialog, a long adapter description makes its column as wide as the whole text. Something like "FT232R USB UART, FTDI, S/N A10K3XQ2" does this, and the dialog then grows wide and awkward. Column widths should stay reasonable, and a long name should be shortened visibly while its distinctive start and end both stay readable. The full text of any cell must still be reachable, for example by hovering. A README screenshot of the dialog should show this.

Fill() currently sizes each column with resizeColumnToContents. It then only raises the width to the minimum that PortColumns() gives for that column, so nothing stops a column from growing without limit. The dialog width is then summed from the column widths, so one long device name widens the whole window. The tree also uses Qt's default elide mode, which cuts at the right. That would lose the serial number at the end, which is often what tells two identical adapters apart.

I want to clamp each column with qBound between the model's least width and twice that. Twice the least is a simple cap tied to widths the model already defines, and I'd rather not invent new per-column maxima. Setting ElideMiddle on the list keeps both the vendor prefix and the serial suffix visible. Since text can now be cut, each cell also gets a tooltip with its full text, so nothing is hidden for good. There is one ordering issue. The advice tooltip on column 1 for an unavailable port is set after the loop, so it still overrides the plain text tip there. That seems right, because the advice explains why the port can't be used.

A good test is a screenshot of the dialog with three pseudo-terminal ports. One has a long FTDI-style description, and the second is held and flocked by a forked process named "minicom". The test clicks that row and saves the image. That pins down the elided layout and the unavailable row together.